When I pause typing in source mode and the background validation starts, the keys I press while it runs sometimes vanish. The check for Escape or Command-period looks through the pending events and throws away every other key press. That is right for runs that must not be interrupted, but it is wrong for the run that starts after a typing pause, where the user is still typing. Keystrokes made during that run should land in the text. Only a real held cancel key should stop it.

Right now GuiCancelKeys::CancelKeysHeld first checks the async state of Escape, and of Command together with period. On the main stack, with an application present, it then goes on to look at the pending events. That look runs the event loop and drops the other key presses it finds. For a modal or uninterruptible run this is the intended behaviour. The source validation that follows a typing pause is different: it already yields to the event loop itself. So a key that arrives between its yield and its check of the cancel keys is typing, and the event look swallows it.

I want to keep CancelKeysHeld as it is for the runs that rely on it. I will split the plain key-state part out into a public CancelKeysDown, which only reports cancel keys known to be held and never touches the event queue. CancelKeysHeld will then call it first and keep its event look after that. The typing-pause run, which probably asks through the installed DTDKeyboardHost, has to use the down-only check when the host is a GuiCancelKeys. I still need to look at where that run reaches the keyboard host, so I can route it there without changing the other callers. Making CancelKeysHeld stop eating keys everywhere would break the uninterruptible runs, so I am not doing that.

The test should build a document large enough that the run yields. It should set SourceValPeriod, make an edit, give the source field focus, and install a real GuiCancelKeys. SourceValidateAfterChange runs, and a TypingHost posts a shifted Q press and release to the field at the run's first yield. After the previous host is restored and the events are processed, the field's text must contain the Q.